When the UDP server is destroyed, it still reports to the unreachable listener what the system said of the destinations. That forces the listener to outlive the server itself. The listener should only have to outlive the last stop(). Destruction should no longer call it.

Today settleWithoutWorker(bool last) goes over every worker. For each one it asks for the system drops and then calls settleDestinationErrors. It does this whether the settling comes from a stop() or is the last one, at destruction. settleDestinationErrors reports through UnreachableListener::destinationUnreachable. The listener's contract says that call may come "on the thread that stopped or destroys it", so a user who frees the listener after stopping but before destroying the server risks a call into a dead object. I want the lifetime rule to be simpler: the listener only needs to outlive the last stop().

The fix is to skip settleDestinationErrors when last is true. The drop query, the error-line settle and the discard of waiting sends stay as they are. They sit outside that condition and keep their failure.run wrappers. I prefer this over clearing the listener pointer somewhere, because the last flag already marks the destructor path.

The header comment on settleWithoutWorker and the listener's documentation both need to say destruction never reports. A test should stop the server, free the listener, then destroy the server and check that no call reaches the listener. It should also check that a plain stop() still reports.